Blend type 18, which picks each output channel from either the source or the blend texture, gives wrong results when colour comes from one picture and alpha from another. The output is no longer a valid premultiplied texel, so colours come out too bright or too dark. Channel mixing should give correct, valid output.

Right now types 1 and 18 share one branch. It picks each channel of C straight from the premultiplied texels S and B according to u_sel. For type 18 that breaks the premultiplied invariant. If rgb comes from S and alpha from B, the colour is still scaled by S.a but is paired with B.a. The rgb can then end up larger than alpha, or be dimmed by the wrong factor. Type 1 keeps its current behaviour. I split type 18 into its own branch and leave the type 1 branch alone.

For 18 I convert both texels to straight colour with unpremul, keeping each one's alpha. Then I pick per channel and multiply the picked rgb by the picked alpha. Where unpremul meets alpha zero, it probably guards the division; I need to check that. A test should swap the alpha of a half-transparent red with an opaque one and expect rgb equal to the straight colour times the new alpha.